The radio name decoding works, but it builds the name one character at a time, and it is harder to read than the rule it follows. The rule is: read up to the stored name length and stop at the first byte that is not a name character. I want it simpler and clearer, with identical results.

Right now NameFromBytes walks the bytes with an index. It stops at the end of the buffer, at kRadioNameLength, or at the first byte that IsNameChar rejects, and it appends each accepted byte as a QLatin1Char. I can state the same thing directly. I take a view of at most kRadioNameLength bytes, with std::min guarding against short buffers so that first() never asks for more than exists. I find the first byte that is not a name character with std::find_if_not, then convert that prefix with QString::fromLatin1. Each byte still goes to IsNameChar as a uint8_t, so bytes above 0x7F are judged exactly as before.

This matches the tidy-up of WriteImageText in the image text code, which also drops a temporary string. Tests should pin down a few cases: an empty input, a buffer shorter than the limit, a buffer longer than the limit being cut at kRadioNameLength, and a name ending at an invalid byte in the middle, including a byte 0xFF.